The saved-readings cache in the model host still calls POSIX directly: getpid, kill, open with O_NOFOLLOW, chmod, link, unlink, rename, reading the environment for the cache folder, and using a path's native string as bytes. That ties the file to Unix, so the runtime cannot be built for a platform without these calls. Sibling files (the host socket code, the model library, downloads) are moving to the project's platform layer. Saved readings should follow, and behave as they do now: private state files, note-before-state ordering, checksum verification, and cleanup of leftovers from dead processes.

Today this file calls Unix directly in several places. temporary_name embeds ::getpid() in names of the form saving or reading prefix, then pid, dash, counter, then the state suffix. holder_of parses that pid back out as a pid_t. still_runs treats a process as alive if it is us, if kill(pid, 0) succeeds, or if errno is anything but ESRCH. sum_of opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. keep does chmod 0600, opens the folder with O_DIRECTORY, and uses rename, reporting strerror(errno). take_out hard-links the state with ::link. default_folder reads XDG_CACHE_HOME (absolute and valid UTF-8) or falls back to HOME/.cache. None of this builds on a non-POSIX platform.

The other files are already moving to platform helpers: ProcessId, current_process_id, process_is_running, open_folder returning an expected with an error string, remove_file, path_bytes and path_text. I want this file on the same vocabulary so that all host code depends on one layer. The other route would be #ifdef branches here, but that would scatter the same Windows and POSIX split across every caller.

Here is how the calls map. For the pid I use platform::ProcessId and current_process_id. still_runs goes away in favour of process_is_running. I need to check that the helper still counts our own pid as running and still treats a permission error as alive. Otherwise prune could delete a temporary file held by a live process owned by another user. The socket code checks current_process_id separately before calling it, so I should confirm what the helper promises. For sum_of I use open_for_reading with AtLink::refuse, which keeps the no-follow behaviour. For the folder I use open_folder, and its error string replaces strerror in keep. chmod becomes set_permissions; on failure I remove the state and return that error unchanged.

rename and link become std::filesystem calls with an error_code, and I format the error with error_code_text. The order stays the same: the note is written by rename first, and the state is renamed into place only if the note succeeded. Any failure unlinks the temporary state. The unlink calls whose results were ignored become remove_file with the result cast to void. reading_name hashes path_bytes(model) instead of native(). On POSIX that should be the same bytes, so existing saved readings keep their names; I should confirm path_bytes is the identity there. default_folder delegates to user_cache_folder("Pennowl") and appends "readings". That helper has to keep the absolute-path and UTF-8 checks on XDG_CACHE_HOME and the HOME fallback, or the cache location moves.

There are edge cases. from_chars into ProcessId needs an integral type, and holder_of still rejects pid values of zero or below. fs::create_hard_link fails if the target exists, just as link did. fs::rename may differ from ::rename only in how the error is reported. The includes for fcntl, signal, stat, unistd, cerrno, cstdlib and cstring can go, replaced by the file_io, path_text, process and user_folders headers.

Tests should cover the following. keep leaves the state at mode 0600 with its note beside it. take_out refuses a state whose checksum or size does not match the note, and removes the pair. take_out refuses a symlinked state. prune removes temporary files named after a dead pid and keeps those of the current process. default_folder honours a valid XDG_CACHE_HOME, ignores a relative one, and falls back to HOME. reading_name gives the same result as before for the same path and stamp.